A caller that already holds several finished fix lines, each with its line end, can only hand them to the recorder one line at a time, and each line is a separate write. It should be able to record a batch in one whole write, with the same handling of a removed or replaced file.

Today `VoyageRecorder::append` does two jobs. It turns one line into bytes with `appendFixLine`, and it writes them through `writeWhole`. Before writing, it checks whether the file descriptor still points at the path, closes and reopens if not, and reports that as a failure. A caller with a ready block of lines cannot reach that write path without being split into single lines. Splitting costs one write per line, and a batch could be left half written. I am moving everything but the formatting into a new `appendBytes(std::string_view)`. `append` will then only build its string and call it, so both routes share one reopen-and-fail logic instead of a copy.

`appendBytes` takes bytes as they stand. The caller must supply the line ends, and the header comment has to say so. An empty view should still open the file and give no failure. Tests should check three things. `append` still writes the line plus `kVoyageLineEnd`. A multi-line block lands unchanged. Removing the file before `appendBytes` reports a failure and recreates it at the path.